Removing variables gets slow as frames grow. Every unset walks the frame's variable list to find the record, and the list of records held back by links is searched the same way. Rewriting a short text value reallocates its buffer on every write, even when the old buffer is big enough. Writes through a link whose target was unset are handled differently depending on the entry point. Some setters don't bring the target back, and the link can keep a stale type and flags. I want unset and relist to take constant time and text rewrites to reuse their buffer. Every write path should revive link targets consistently. Two variables in the same frame should be able to swap names.

Right now `unlist` finds a record's predecessor by walking `frame->rec.vars` from the head until it reaches `&node->rec`. So removing one variable costs time proportional to its position in the list, and clearing a large frame one variable at a time is quadratic. `forget_unset` has the same problem: it scans `frame->unset` for the node before doing its swap-with-back removal. I'll give `VarNode` a `prev` pointer and an `unset_slot` index so both operations become O(1). A doubly linked list is the natural choice here because the frame list is already singly linked through `rec.next`, and a back pointer fixes it without changing the layout that plug-ins see through `zorimVar`.

The cost is that every place that links or unlinks a record has to keep `prev` correct. `unlist` patches either the predecessor's `next` or the frame head when the node is first, fixes the successor's `prev`, and clears its own. `frame_relist` pushes at the head, so it sets the old head's `prev` to the record and clears its own. `frame_release` also clears `prev` when it orphans records. For the unset list, `unlist` records the slot at push time. `forget_unset` then moves the back entry into that slot, and it must update that moved node's `unset_slot` or the next removal will miss. It also gets a guard that returns early when the slot is out of range or holds a different node. That guard covers a node that was never pushed.

For `store_text`, the comment promised "growing the block where it stands", but the code always called `realloc`. I'll ask the platform layer for the block's usable size through `heap_block_size`. If the size is strictly greater than `n`, there is room for the bytes plus the terminator, so a `memcpy` is enough. I still need to confirm that `heap_block_size` returns something safe, probably zero, for a null field. The precondition that `text` must not point into the field still applies, since `memcpy` would not tolerate overlap.

Reviving links is currently open-coded. `revive_target` relists the target or drops the link, and `zorimArraySet` has its own copy of that logic. `revive_target` resets none of the link's cached type, size or flags, `zorimArraySet` resets only its type, and when the link turns plain it keeps whatever flags it had. I'll add `link_revive` in the store so there is one version. When the target's frame is gone, it unlinks and resets the link to `ZORIM_VAR_AUTO` with the pointer, constant, protected and ignore-case flags cleared. Otherwise it relists the target and copies its size and flags, plus its type unless the link is a subscript link, which keeps its own type. It returns false when nothing needed reviving, which lets `zorimArraySet` keep its special case where an array that lost its table restarts as a scalar. `set_var` and `zorimSetVarRef` should call it for non-subscript links before they read the target's type.

Swapping names has a trap: the frame index keys are views of the name texts. So `frame_swap_names` has to take both records out under their old names, swap `name`, and relist both. Relisting takes the frame's hold again while unlisting never dropped it, so each record's `refs` needs one decrement afterward. I also need to check that `frame_relist` takes the records back out of `unset`. As a side effect, both records move to the head of the list. The function should refuse unlisted records and records from different frames, and treat `a == b` as a no-op.

Tests should cover several things. A frame with many variables should be unset in arbitrary order with lookups still correct and the list intact. A link to an unset target written through `set_var` and through `zorimSetVarRef` should revive the target in its frame. A link whose frame is gone should become a plain `AUTO` variable. Swapped names should resolve to the swapped records. Repeated short writes should give the same values as before.